The fixed-size dialogs are laid out on a grid of 12 x 11 pixel units that suits only the toolkit's default font. With a larger application font, labels, buttons and fields clip their text. The extract dialog's file name can also run past its row. Separately, pressing Enter in a text field or in a tree list does not press the dialog's default button the way it does elsewhere. Dialogs should grow to fit their text at any font, long names should end in an ellipsis, and Enter should always confirm the dialog.

Today NewDialogGrid makes an explicit packer of DialogUnitsX(w) by DialogUnitsY(h) pixels, and each widget is placed at fixed unit multiples. Nothing checks a widget's default size against its box, so a bigger normal font clips its text. The window manager takes a fixed-size dialog's size when the window is made. Any fitting therefore has to happen in CMDialogBase::create, before the first id(), on the grid, which is the dialog's first child. I intend to scale each axis uniformly rather than reflow per widget. Uniform scaling keeps the drawn order and the alignments, and the layouts already fit the default font, so at that font nothing moves. For each widget I measure the default width, and the default height less both top and bottom margins, since text is centred between them. I take the smallest unit from 12 (or 11) up at which every span holds its need, and cap it at a multiple of the base so a pathological widget cannot blow the dialog up. The dialog keeps its pixel slack around the grid. The font must be created on the display before widgets can measure text.

The extract dialog needs two extras. Its counts label is empty at create time, so it should briefly hold the widest counts text while fitting. Its name label still overflows on long names, so I'll add TextFittingLabel, which truncates on whole UTF-8 characters and adds "…".

For Enter, text fields and tree lists consume the key themselves. A shared PassEnterToDefaultButton, hooked into their keypress and keyrelease messages, forwards it to the BUTTON_INITIAL button. Tests should pin the default font in SetUp so sizes are reproducible. They should check that dialogs are unchanged at that font, that they grow at a larger one, and that Enter in a field or tree triggers OK. Dialogs with a shown owner window need a fixture of their own.